Drawing contour lines on a large map picture is slow. When the grid cells are smaller than a pixel, each traced polyline carries long runs of vertices that all map to the same device pixel. With the one-pixel aliased solid pen used on an image, those zero-length segments draw nothing, yet every one is still mapped and stroked. We want contour-line drawing onto an image to be noticeably faster with pixel-for-pixel identical output. Other pens, styles and non-image targets must be unaffected. Labels and other callers should map coordinates just as they do now.

Today, MapCoordinate handles the normalised kinds by calling MapExtentOf every time it is invoked, and the contour-line loop calls it twice per vertex. That recomputes the extent for every vertex. The label code already builds a NormalisedToDevice from the extent once and reuses it. I'll give the geometry file a single NormalisedMappingOf(in) that builds that struct. MapCoordinate's three normalised kinds will go through it, so there is one formula rather than two copies. The line and label drawers can then take the mapping once per call.

The bigger cost is the stroking itself. Vertices that repeat the previous pixel add nothing for a one-pixel aliased solid pen on a raster image, so I want to drop them. The drawer maps into integer QPoints first and adds the 0.5 pixel-centre offset afterwards, which makes "same pixel" an exact integer comparison. I filter only when the painter draws directly onto an image, the pen width is 1 and the style is SolidLine. A NoPen entry can be skipped entirely.

The raster engine constrains where the filter is safe. It treats the first segment specially. For a closed polyline it takes the last segment's direction from the final two vertices. So the filter keeps the first two and last two vertices untouched and compacts only the middle. Polylines above 0xffff points are stroked through another path, so they are left alone, and so are polylines of 4 or fewer points. I drop a repeat only when it lies inside the image area in painter coordinates; outside the image, clipping could behave differently, so I stay conservative there. The compaction runs in place and resizes once at the end.

Tests should compare images drawn with and without the filter for the cases that matter. These include an open and a closed polyline with repeats at both ends, repeats outside the image, polylines exactly at 4 and 0xffff points, and wider or dashed pens, which must stay unfiltered. A benchmark for BM_DrawContourLines and for the whole map picture will show whether the drawing actually gets faster.